parmpoke has no lower bound on the values it writes. `-40000` goes into a word and `-200` into a byte as whatever the low bits happen to be. Longs have no bounds at all and take the low 32 bits of any value. A typo therefore silently writes the wrong thing to the drive.

Each type with a fixed width should accept exactly what the width holds, read as signed or unsigned. Values outside that range should be refused before anything is written. Out-of-range values should be reported as too big or too small for NAME. The parameter reference should state each type's range in the form "lowest to highest".

The reference generator prints write_accepts from ValueType::data_limit. When a type has a limit it prints "up to N". An 8-byte type gets "any", and a long gets "any (low 32 bits)". The prose under the table says there is no lower bound and that longs take their low 32 bits. That matches how parmpoke behaves today, but it is the behaviour I'm changing. data_limit is being replaced by an optional DataRange with lowest and highest. A byte spans −128 to 255, a word −32768 to 65535, and a long −2147483648 to 4294967295. Doubles have no range, because they take all 64 bits. So write_accepts prints "lowest to highest" when there is a range and "any" otherwise. The separate low-bits wording goes away, since the only type left without a range is the double.

The lower bound is the width read as signed, not zero, so `-1` still writes `FFFF` into a word. The two's-complement note in the prose stays. The new refusal message is "Parameter is too small for NAME". Hex input is the raw bits: it is too big when bits beyond the width are set, and never too small. The prose needs to say that explicitly. The reference test parses "lowest to highest" out of each row. It should check that lowest, −1 and highest each write with exit code 0. It should check that highest+1 gives the too-big line and lowest−1 the too-small line, both with exit code 2. For "any", it should check that both 64-bit extremes are written.